The profile path under the user's home, .orq and then a per-host directory, is used as long as each level is some kind of directory. A symbolic link, a directory owned by someone else, or one that group or others can write into is accepted without complaint, even though these directories hold the user's secret files. The host part, which can come from a virtual host name, is also joined unchecked, so a value such as ".." or one containing "/" leads outside .orq. Each level should be used only if it is the user's own private directory, and the host should name exactly one level below .orq. Each refusal should say why.

Today checkDirectory calls stat on the path. If that succeeds and the result is a directory, it returns. If it is something else, it prints the path and throws ERR_SECSTORE_DIRECTORY_UNAVAILABLE. If stat fails with ENOENT, it creates the directory with mode 0700. Any other errno is reported through throwSysCallFailed as "stat". getUserProfilePath builds <home>/.orq, checks it, and only then calls uname and appends the identity, the virtual host or the node name before checking the second level.

The cause is that stat follows links and looks at nothing but the file type. A link to any directory passes. So does a directory that another user owns, or one with group or other write permission. Anyone who controls such a directory can plant or swap the files stored there. The host part is joined as it comes, so ".", "..", an empty string or a name with a slash reaches a directory that is not one level below .orq.

I switch to lstat so a link is seen as a link and not followed. A missing path is still created with mode 0700, and any other failure is still reported under the call name "stat", which keeps existing messages and tests the same. For a path that exists, I check four things in order. A link gets its own error, ERR_SECSTORE_DIRECTORY_IS_LINK. Anything else that is not a directory keeps the UNAVAILABLE error. A directory whose st_uid is not geteuid() fails with ERR_SECSTORE_DIRECTORY_NOT_OWNED and passes the owner's uid as text. A directory with S_IWGRP or S_IWOTH set fails with ERR_SECSTORE_DIRECTORY_NOT_PRIVATE. I refuse rather than repair. Changing the mode or ownership of a directory the user may not control would touch something that may not be theirs, and the user should decide. The link and unavailable cases go through a small helper, throwDirectoryError, that only attaches "dir". The NOT_PRIVATE message names the directory again in its remedy, so I pass "dir" a second time. The new error codes need entries in the error code table with messages that say what is wrong and how to fix it.

For the host, I move uname and the choice between identity, virtual host and node name ahead of any directory work. I then reject an empty name, ".", ".." and any name containing "/" with ERR_SECSTORE_INVALID_HOST_NAME. Validating before checkDirectory runs on .orq means a bad name creates nothing. A whitelist of characters would be stricter, but existing node names and virtual hosts may use characters I cannot predict. The rule only needs to keep the name to one path component. The identity string already passes ident_is_valid, and it probably needs the same component check anyway, since the rule now applies to all three sources.

One edge case: the check still goes by name, so a level could change between lstat and its later use. The files inside are opened separately, and that code probably needs its own look. The home directory itself is not checked here; only the two levels below it are.

The test should pin down each outcome by the beginning of its message. These are a missing parent ("mkdir", ENOENT), a path below a plain file ("stat", ENOTDIR), a symlink to a valid directory, and a directory with mode 0702. It should also cover a directory chowned to another uid, which only works when the test runs as root and must be skipped otherwise. Then come the bad virtual host names: empty, ".", ".." and one with "/". Freshly created levels should still come out 0700.